The program's windows are hard to use with a screen reader or the keyboard alone. The close cross on each secondary window is reported as a plain picture, not as a button that can be pressed. Escape does nothing in a secondary window, so a keyboard user has no quick way to close it. Every window also repeats its own setup of name, caption, icon, font, fixed frame and centring, and these copies can drift apart. Wanted: the close cross is seen and pressable as a button, Escape closes a secondary window exactly as the close cross does, and all windows are built the same way.

At present `ClickablePicture` is a `QLabel` showing a pixmap. It tracks `m_pressed` in `mousePressEvent` and emits its own `clicked()` from `mouseReleaseEvent` when the left button is released inside `rect()`. To assistive technologies it is therefore static text or an image, with no press action. `PictureDialog::keyPressEvent` accepts Escape and returns, so nothing happens. Each window then repeats the same setup by hand: `setObjectName`, `setWindowTitle`, `setWindowIcon`, `setFont`, `Look::makeFixedFrame` and `Look::centreOnScreen`. `Form1` is a bare `QWidget` that keeps its own `m_background` and `paintEvent`.

For the cross I will derive from `QAbstractButton` rather than add accessibility hooks to the label. The base class already gives the press-then-release-inside click rule, the `clicked` signal, and the button role with a press action. My only job is to paint `m_picture` at 0,0 and keep `Qt::NoFocus`. I drop the hand-written signal and the mouse handlers, along with the `QMouseEvent` include. Existing connections to `&ClickablePicture::clicked` should now resolve to `QAbstractButton::clicked(bool)`, which still suits slots that take no arguments, but I need to check every connect site. A label used to size itself from its pixmap and a button does not, so I must also confirm each cross gets its geometry explicitly. Callers will need to set an accessible name on it.

For Escape I will match `QKeySequence::Cancel` instead of the bare key and call `close()`. I avoid `QDialog`'s own rejection because `reject()` hides the dialog without going through `closeEvent`. The key should run the same path as the close control and the close box, so any close handling stays in one place. One edge case: the key only reaches the dialog if the focused child does not consume it. A `QLineEdit` or a read-only `QPlainTextEdit` normally passes Escape on, but this is worth confirming.

To stop the repeated setup, I will describe each window with a small design value: name, caption, client size in twips, icon and background. A shared builder then applies it and installs accessibility support. That builder is used by a new main-window base, which `Form1` will derive from, and by `PictureDialog`. `Accessibility::install()` is called on every construction, so I need to check that it is idempotent. Centring now happens before `createControls`, whereas `OknoPreklad` used to centre afterwards. That is probably harmless because the frame size is fixed first. Alongside this I am adding `widenToFit`, which only ever grows a label to its size hint, a `place` template for named, positioned controls, and `setMousePointer`, which shows the hourglass while a handler reads files. `OknoPreklad` and `Form1` must be switched to the new constructors, and their duplicated setup lines removed.

Tests should check the following:
- The close picture exposes a button role and pressing it emits `clicked`.
- A press followed by a release outside the picture does not click.
- Escape closes a dialog through `closeEvent`.
- The constructor sets the object name, title, font and fixed size.
- `setMousePointer` sets the wait cursor and then unsets it.
- `widenToFit` never shrinks a label.